When the pointer sits exactly on a shared edge between two triangles, for example on a grid line between two cell faces, the barycentric weight lookup can return no result. Rounding can push one weight a hair below zero, and the point is then rejected even though the nearest-triangle pick chose that triangle. The weights should agree with the pick. A point the pick places on an edge should get a weight of exactly zero there, with the weights staying non-negative and summing to one, so that hovering along edges reliably resolves a value.

Right now `BarycentricWeights` computes a determinant from the triangle's vertices and solves for `b` and `c` with their own cross-product formulas. It then sets `a = 1 - b - c` and returns nothing if any weight is negative. The pick decides containment with edge functions, while this function uses different arithmetic. So a point the pick treats as on an edge can come out with a tiny negative weight here, and `1 - b - c` adds its own rounding. The two tests disagree exactly on the boundary, which is where grid lines between cells live.

I'll compute the three edge functions the same way the pick does: `edge(a, b)` for the 0–1, 1–2 and 2–0 edges. I take their sum as the area and form each weight as the opposite edge function divided by that area. A point that gives an edge function of zero in the pick then gives a weight of zero here. The degeneracy check moves from a fixed 1e-12 on the determinant to a threshold scaled by the magnitude of the coordinate products. Writing it as the negation of "greater than" also sends NaN into `AlongLongestSpan`. Whether this edge formula really matches `PickNearestTriangle` term for term still needs a look at that function.

I keep a small allowance as well. Weights just below zero, within 1e-9, are clamped to zero rather than rejected, and the set is then renormalised so it still sums to one. Anything more negative still returns nullopt. Tests should cover a point exactly on a shared edge, which should give a zero weight and not nullopt. They should also cover a point just outside, which should give nullopt, a vertex, an interior point with its known weights, and a near-degenerate triangle at large coordinates falling back to `AlongLongestSpan`.